Function definitions in this number-key filtering file put the opening brace on the same line as the signature. The rest of the codebase probably puts it on its own line. Bring these definitions in line with that convention so the file reads consistently and style checks stop flagging it. Behaviour must not change.

The file defines IsExponentLetter and HasExponentLetter in an anonymous namespace, plus the public FilterNumberKey, which takes a key code, the text, a caret and a mode. All three open their body brace at the end of the signature line. The wanted style, probably used elsewhere in the project, is for a function definition's opening brace to sit on the next line. Control-flow blocks inside the bodies, such as the for loop and the if, keep the brace on the same line. I only move the three function-definition braces. I leave the logic alone: the exponent-letter checks, the caret clamping and the real-mode test stay as they are.

There is no behaviour to test. The existing tests for FilterNumberKey should pass unchanged, and the build should confirm nothing else moved. Any formatter config that enforces this rule still needs a look so the same style is applied consistently.